Building a profile image means declaring an empty image and then passing it in to be filled. That makes every caller, whether window, command-line tool, tests, fuzzers or benchmarks, carry that extra setup. The builder should simply hand back the finished image, so callers can hold it as a const value and never see a half-built one.

Today BuildProfileImage takes a ProfileImage by reference and clears it with fill(0) before encoding. Every call site therefore declares a zeroed image and then passes it in. I'm changing the signature so the function makes its own zero-initialised image, runs EncodeTemperatureCurve, EncodeLimits and EncodeSettings on it, and returns it. The array is a fixed size, so returning it by value costs nothing I care about. The lower-level encoders keep their out-parameter, because they each write only part of a shared image.

In this benchmark file, EncodeImage still declares image before the loop and assigns to it on each iteration. That keeps DoNotOptimize(image.data()) pointing at a live object. DecodeImage assigns once before timing, so only encoding is measured there. Every other caller needs the same edit: the header, the tests' Build helper and the DecodedCurveFieldsAndLists test, both fuzzers and the CLI's Encode. The existing round-trip tests (build, then decode, then check fields) should keep passing unchanged. The value-initialised ProfileImage image{} makes the returned image start fully zeroed, just as fill(0) left it before.